Writing a floating-point number into JSON text still makes several small heap allocations per value: a temporary string of significant digits, another temporary to read the exponent, and a third to print the exponent. Documents with many floats pay for this on every number. Formatting a double should allocate nothing beyond the growth of the output string, and the text it produces must stay byte-for-byte the same in both float styles (including the "e+" form that the Cloud style writes), so existing expected outputs and peers see no difference.

Today append_double asks std::to_chars for the shortest round-trip digits in scientific form into a 64-byte stack buffer, which is already allocation-free. The waste comes after that. It copies the significant digits, without the decimal point, into a std::string called digits. It parses the exponent by building a std::string from the text after 'e' and passing it to std::atoi. In the exponent branch it appends std::to_string(e). Each of these is a heap allocation, or at least a string object, on a path that runs for every float written.

The digits fit in a small fixed char array. A shortest round-trip double has at most 17 significant digits, so 32 bytes is plenty, and I keep a count as I fill it. I then wrap the array in a string_view named digits so the layout code below barely changes. The std::string overloads out.append(digits, pos, len) and out.append(digits, pos) have to become appends of digits.substr(...). out += digits, digits[0] and digits.size() already work on a view. I could hand-roll the digit copy differently, but a view over a stack buffer keeps the rest of the function readable.

For the exponent I want std::from_chars, the non-allocating counterpart of the to_chars call already in use. There is a catch: to_chars writes positive exponents as "e+20", and from_chars for integers does not accept a leading '+', while atoi did. So I strip one '+' before parsing. A negative exponent like "-07" parses fine with its sign and leading zero. I initialise exponent to 0 so it has a defined value, matching what atoi gave for unparsable text. Writing the exponent uses to_chars into an 8-byte buffer, which easily holds any double exponent with its sign. I also drop the <cstdlib> include, since atoi was its only user here.

The edge cases that matter are the ones the '+' handling touches. Integral values written with trailing zeros, values with the point inside the digits, small values with leading "0.", and the exponent form with and without the Cloud '+' all read from the same digits and kk. A comment near the buffers should note that writing a number allocates nothing beyond the output's growth, so nobody later brings a temporary string back. Probably no callers need to change, because the signature stays the same. Whether other number-printing paths elsewhere rely on this function still needs a look.

Tests should pin the exact output text. They need to cover a large positive-exponent value in both styles, where the Cloud style writes '+' and the other does not. They also need a tiny negative-exponent value, a single-digit mantissa in exponent form (no '.'), negative numbers, and the boundaries of the fixed and "0." branches. That way, any mistake in parsing the exponent shows up as a wrongly placed decimal point.